When a backup is restored, the copy of the ledger it replaces is written into the ledger's own folder, under a name like "db-before-restore-<stamp>.zendb". Over time these copies pile up beside the ledger. They should go where the automatic backups already go, so the ledger's folder holds only the ledger.

Repairing a damaged ledger should also stop keeping a pointless copy of the empty ledger it has just created.

Right now restoreLedgerFile decides by itself where the replaced content goes. It calls freeKeptPath, which builds a name with keptLedgerName from a timestamp and "restore", adds a -2, -3 suffix until the name is free, and places it in the ledger's folder. keepAsItLies does the same for a ledger SQLite cannot read. The storage layer should not own that policy. I will have the caller pass the destination as a keepAs argument, and an empty value will mean nothing is kept. restoreFrom will pass autoBackupPath("restore"), probably so the copy sits with the other automatic backups. replaceDamagedLedger will pass an empty string, because what it replaces is the fresh ledger it has just made from the template. With freeKeptPath gone, stampNow, keptLedgerName and keepLedgerCopy lose their purpose. I will remove them from the header and the source, after checking that no other callers, such as a delete path using "delete", still need them.

There are edge cases. The consistent copy is written only when the ledger is not fresh and keepAs is non-empty. On the unreadable-ledger branch, keepAsItLies now takes keepAs directly, so it must not be reached with an empty path; callers that might hit it always pass one. The tests should call the new signature and clear autoBackupFolder() during cleanup. They should check that the kept copy sits in that folder and still matches the committed state, and that the ledger's folder holds only db.zendb. The keptName test goes away.